Several source files are not laid out the way the project's formatter wants. A few lines run past the column limit, and some are wrapped where they would fit on one line. The formatting check fails and later edits pick up noisy, unrelated whitespace diffs. Bring the affected code into conformance without changing behaviour.

In this file, two spots don't match what the formatter produces. The startRepository signature breaks after `name` even though `const std::string& user` fits on the first line. The `executable` assignment in launchService, which calls getVexaPath with the `vexa` plus kExecutableSuffix name, runs past the column limit. The limit looks to be around 100 columns, judging by how the other reflowed lines break, but I should confirm it against the formatter config.

I'll let the formatter decide the layout rather than wrap things by hand, so the result stays stable on the next run. The startRepository declaration in the header has to be reflowed the same way. So do the neighbouring stopRepository and checkRepository declarations, the deleteRepository script line, the long fprintf in vexa's main, and the wrapped `if` in readConnectionString. Nothing semantic changes, so no new test is needed. The checks are that the build stays clean and that a formatter dry run reports no differences.